`kelo-cli sample` writes its MOV with a sound track, but the steps that turn the sample generator's recording of a video system into such a file exist only as hand-assembled code. The FFmpeg peer test builds its own version of those steps, so what it checks may not be what the command actually writes. The writer's promise to remove a failed file has no test either. I want one library entry point that writes the sampled recording with a silent sound track, used by both the command and the test. I also want a test that shows a failed write leaves no file behind.

Today `OwnSamplesDecodeInFfmpeg` assembles every sample MOV by hand. For each system it looks up the `SystemProfile`, makes a `SampleGenerator` with one default `SampleScene`, and limits it to 12 frames. It then builds a `QuickTimeVideo` from the profile and the generator's frame count. When audio is on, it fills `QuickTimeAudio::samplesInFrame` from `dv::audioSamplesInFrame(system, n)`, passing the unreduced frame number. That is the test's own idea of "a sample with sound". The command probably composes the same pieces separately, and nothing ties the two together. If they drift apart, FFmpeg ends up checking a file nobody ships.

So I'm adding a second `writeSampleQuickTime` overload in the container code. It takes a system, a scene list and a frame limit, and does the composition once. It returns `EINVAL` with a message for an unknown system or a generator that is not `valid()`. A negative limit means no limit, following `limitFrames`. It always writes a silent sound track. For the per-frame sample count it calls `audioSamplesInFrame` with `n % 10`, probably because that function expects a position within a short repeating cadence rather than an absolute frame number. The test's current unreduced `n` may simply not have mattered for 12 frames. I could instead give the command a helper of its own, or make the test call the command. A library function keeps the test in-process and lets the CLI and the test share the exact bytes.

The test's audio case then just calls the new overload with `{}` scenes and a limit of 12. The silent case still has to go through the plain writer, because the new entry point always adds sound. There I build the generator with `{}` scenes and set the video frame count to 12 directly. The writer asks for frames in order and stops after the declared count, so `limitFrames` is not needed. `limitFrames` is still what the new overload uses, since its limit is optional. Whether an empty scene list really means the default scene in `SampleGenerator` is something I still need to confirm. Otherwise `valid()` rejects it and the audio branch fails loudly. The CLI still needs switching to the new function, and the header needs `<vector>` and `dv/SampleWriter.h` for `SampleScene`.

The plain writer's comment already says a failed write removes the file, but nothing checks it. A new `QuickTimeWriter.FailureLeavesNoFile` test should cover two failure points. The first is a frame source that zero-fills 120000 bytes and returns false once `n` reaches 2, so a file already exists when the write fails. The writer must return nonzero, set a non-empty error, and leave no file, checked with `::access(..., F_OK)`. The second is a video description with a rate numerator of 0. I expect that to be refused, and again no file may remain. Either way the test should not assume the rejection happens before the file is opened, only that the path is absent afterwards.

The FFmpeg peer test keeps its existing checks on the index and on FFmpeg decoding every frame. The only difference is that the sound case now goes through the same path as the command.